Both scan benchmarks parse the same command line (TREE plus an optional --program-folder DIR, both made absolute) using copied code. I want that parsing defined once in the shared bench header so the two programs cannot drift in usage text or behaviour.

Each benchmark's main currently checks argc, prints "usage: %s TREE [--program-folder DIR]" and returns 1 when TREE is missing. It then makes argv[1] absolute and scans the remaining arguments one at a time for --program-folder. Because the scan loop runs while i + 1 < argc, a trailing --program-folder with no value is ignored, and when the flag repeats the last one wins. The shared header already holds MapTreeAsDrive, which both callers use, so the argument parsing belongs there too. I'll add a small struct for tree and programFolder and an inline parser that returns false after printing usage, so main still owns the exit code.

Each caller then shrinks to a declare-and-call. It binds const references to the struct fields, so the later MapTreeAsDrive(tree, programFolder, 'T') line stays unchanged. I still need to check that the other benchmark's main is converted the same way. The header also needs <filesystem> and <cstdio>, which it probably includes already. A test should pin down four things: a missing TREE gives the usage line and exit 1, both paths come back absolute, an empty folder stays empty when the flag is absent, and a dangling flag is ignored.